When a file is rewritten in place, the commit sometimes trusts the file's change and modification times to prove that nothing wrote the file since it was read, and then skips comparing the bytes. That proof does not hold. The kernel stamps those times when a write begins. A writer that was still copying data while we read the file can leave both times earlier than our read, and its bytes then differ from ours. The result is a rewrite over a file that another writer changed, and their work is lost. Every commit must catch such a change before writing.

Today ReadForRewrite takes CLOCK_REALTIME_COARSE into file.readAt, then reads the bytes and the status. At commit time, with the exclusive lock held, StatusProvesUnchanged asks IMPL::TimesProveUnchanged whether ctime and mtime both lie before readAt. The margin is the clock's tick plus a granularity guessed from the stamp's own digits, and whole seconds count as two. fstatfs also has to show a file system that is not stamped by another machine, which StampedElsewhere decides from a list of magic numbers covering NFS, SMB, FUSE, Ceph and others. If all of that holds, Committer::HoldsTheOldBytes is never called.

The flaw is in the premise. The reasoning assumes that any change after the read gets a stamp no earlier than readAt. But the times are set when a write starts, not when it ends. Suppose a writer began before our read, is still copying pages while we read, and stops after we read. The stamps it left are old, our bytes are a mix, and the status claims nothing changed. The same happens on a second write that the kernel does not re-stamp within a tick. No margin fixes this, because the stamp can be arbitrarily old compared with how long the write runs. Widening the granularity or adding more file system types would only narrow the window. It would not close it.

So I'll drop the shortcut completely. The commit will always compare the bytes under the lock. The status checks that come before it stay: the inode, size and times that Commit already compares against `now`. They remain a cheap early refusal for renames and resizes, and they no longer claim to prove anything. With that done, Nanoseconds, Granularity, StampedElsewhere, StatusProvesUnchanged and IMPL::TimesProveUnchanged have no callers left. The readAt member of FileRead goes as well, along with its clock_gettime call, the <sys/vfs.h> and <time.h> includes, and the declaration in the header. The header's description of Commit should say "status, then its bytes compared with file.bytes". The comments in ReadForRewrite and at the O_RDWR open need rewording so they no longer mention a status that can prove anything.

The cost is that every commit now reads the whole file back before writing. That costs I/O on large files. I accept it, because a fast path that can lose someone else's save is worse. The file is already opened O_RDWR, so the read-back needs no change to the open flags. I should check that HoldsTheOldBytes handles a short read or a read error sensibly now that it always runs. That means checking that a failure there comes out as WriteFailure or a clear error, and never as a silent pass. That still needs a look.

Edge cases: a file of zero length compares trivially. A file whose size changed is already refused earlier by the status. On network and FUSE file systems the behaviour is now the same as on local ones, which is simpler to reason about.

For tests, the TimesProveUnchanged table test goes, since the function no longer exists. In OnlyIntoTheFileRead, the usleep that pushed the competing save past the clock's tick is no longer needed. The save can come right after the read and still must be refused. The case that matters most is a same-size rewrite with its old times put back, or with times that never moved. It must throw sysfileExp and leave the other writer's content in place. The comment on that test should also name "a write stamped before the read" as one of the cases that shows only in the bytes.